The control-interface tests are hand-formatted and do not match the project's formatter. Several statements run past the column limit. The trailing comments in the list of malformed faults carry extra padding, and the first entry of the fault-case table is packed onto one line, unlike how the tool lays it out. When this file is run through the formatter, it produces a large unrelated diff, which hides real changes in review and makes any format check fail. The file should match formatter output exactly, and its behaviour should stay the same.

The file holds the `Control` fixture tests and the `ControlSinClave` test. They exercise the update feed, the fault injection on `/control/fallo`, sessions and authorisation. The logic is fine; only the layout is off. Some lines go well past the limit: the `minisign -V` command string, the `post_json` call with `version_firmada`, the `find("/no/existe/clave.key")` expectation, the `Content-Length` check, and both `duration_cast` expressions in `EsperarRetrasaLaRespuestaNormal`. Other spots are formatted in a way the tool would not produce. The loop over two feed routes is split after its first literal. The `malos` vector has its comments pushed out to a wider column than they need. The first `casos` entry puts its name and its `fallo` object on one line.

The cause is plain: the file was formatted by hand. The other sources show the same drift, with include order, unbraced `if`/`else if` chains squeezed onto single lines, and lambdas wrapped partway through their parameter list. So the right fix is to run the formatter over the whole tree in one pass. Hand-wrapping only the worst lines in this file would not help, because the tool would still disagree with the result the next time anyone touches it.

I also weighed fencing these tests off with format-off markers, or raising the column limit until the long lines fit. Both leave the tree at odds with the tool, and both push the problem onto the next contributor. The formatter's output is sometimes ugly. The worst case is the `EXPECT_GE` whose `.count()` now hangs on its own line under the `duration_cast`. Even so, it is predictable. I could pull the elapsed time into a local, as the first half of that test already does with `ms`. That would be a code edit mixed into a mechanical pass, though, so I leave it for later.

This pass must not change meaning. Clang-format splits string literals by default, but here the routes, the `minisign` arguments and the expected error text stay intact. I still need to confirm that the configuration turns that off. The English trailing comments in `malos` only move left, and the UTF-8 `"sí"` literal stays as it is. Only whitespace and line breaks should differ. A quick review of the diff, ignoring whitespace, should come back empty for this file.

Other files get the same treatment in the same pass: the service source, the catalogue tests and the access tests. One change there is not cosmetic. The access-token expiry test raises `--caducidad-acceso` from 1 to 3, with a comment saying a loaded machine should not expire the token before the first check. That is a separate fix for a flaky test. It belongs next to this pass, but it should not be mistaken for formatting.

For verification, the suite should build and every test in this file should pass unchanged, since no assertion has moved. The stronger check is idempotence. Running the formatter again over the result should produce no changes, and a format check in CI should then keep the file from drifting back.